The layout struct for the main window names its rectangles after the form's old control names: SourceBox, Label3, Label4, commSelect, chekPlzf, comboSfbl, Updown, Command1, and others. Nobody reading the layout code or its tests can tell from these names which control each rectangle places. The fields should get descriptive names that say what each control is, such as the size-before label, the scale box, the preview toggle or the page buttons. Positions and sizes must not change.

MainLayout::forInnerSize builds every control's rectangle from the inner width W and height H. The two picture boxes start at kSourceBoxLeft and at abs(W - 300.5), and the bottom row of buttons and labels is placed with at(), relative to the bottom-right corner. The geometry is fine. The problem is the field names. Label1 through Label4, chekPlzf, comboSfbl, Updown and Command1 carry no meaning on their own, so anyone working on the layout has to look up which one is the scale box and which is the preview toggle.

I am renaming the fields in the struct to sourceBox, targetBox, sizeBefore, sizeAfter, selectButton, batchCheck, scaleLabel, scaleBox, startButton, aboutButton, pagingLabel, pageButtons[2] and previewToggle. Each one keeps a trailing comment with its old form name so the mapping can still be traced. Elsewhere in the code the new names appear alongside the old ones; the comment on storedPicture still mentions ImageList1. Keeping both names in the comments avoids losing that link, and that beats renaming only half the fields.

In forInnerSize the arithmetic stays exactly as it is. Every abs() call, offset and size constant is kept, and only the left-hand sides change. Some rows use abs and some do not, and that is deliberate: on a tiny window some positions may go negative, but widths and heights never do. The unit tests need the new member names in the non-negative-size loop and in the bottom-right-corner test, and the parameterised row table needs the new member pointers. The row labels such as "Label4" can keep their old text, since they only name the test cases. The expected rectangles, for example startButton at left 404 and top 338 for 634.5 by 352.5, and previewToggle at left 618, should stay the same so the tests show the layout itself has not moved. MainWindow also reads these fields and probably needs its own members renamed to match.